Computed variables (including LAG, which reads earlier cases) can only be produced when streaming a file's cases. The cached reads behind windows, exports, searches and copies cannot give them. Those reads should produce the same computed values as the stream does, so that every view of a file agrees.

Today CaseStream owns the planning itself. Its private PlanDerived checks the wanted columns against the file's count plus the computed count. It walks backward from the last computed variable to mark the ones needed and their inputs, and it appends any missing input columns. It collects widths and fills a private derived_ list of steps along with the everyCase_ flag. CaseCache needs exactly this planning for its block reads. It also needs how many cases before a block a LAG reaches, so it can start earlier and then drop those rows.

Copying the planning into the cache would let the two drift apart. So I am moving it into a free lv::PlanDerived that fills a shared DerivedPlan holding the steps, widths, everyCase and casesBefore. CaseStream keeps a plan_ and reads plan_.steps and plan_.widths where it used derived_ and widths before. Its header loses the member function, the Derived struct and everyCase_. Edge cases to keep are an unknown variable index, which must still fail with SPSS_VAR_NOTFOUND, and a DerivedColumns whose fileVariables does not match, which must count as none. Tests should pin LAG values at the start of a cache block and in scattered-row reads, and check that the stream and the cache agree.